The marks-tip tests for the bar chart check hit-testing against numbers they work out from the series' own position arithmetic, and they send mouse events straight to the chart. So they can pass while the tip fails for a real user: a bar drawn a pixel off from where the series thinks it is, or a pointer position mistranslated on its way from the window to the chart, would go unnoticed. The tests should check the tip against the bars as they are actually painted, and reach the chart the way real pointer input does, through the form.

Today the fixture's Inside helper builds a point from PointXPos plus half of BarSize, one pixel above OriginPos. MoveTo hands that pair straight to chart.MouseMove in client coordinates. The outermost-columns test assumes the hit area runs from PointXPos to PointXPos + BarSize inclusive. It checks one pixel outside each end. Every expectation is phrased in the same arithmetic the hit-test code probably uses, so the test mostly checks that code against itself. It says nothing about what lands on screen.

I want the expectations anchored to the drawing. For the interior point I take the bar's rectangle as drawn, from the series' BarBounds. I use its horizontal middle and a y two pixels above Bottom, so the point sits inside the bar just above its foot and not on the edge. For the edge test I go a step further and read the painted image itself. At that row I start three pixels outside each side of the rectangle and walk inward while the pixel is white. The first non-white column on each side is the outermost column drawn in the outline colour. The rectangle's Right is exclusive, so the right scan looks at right - 1, and the last drawn column is right - 1. The test then expects the hint at left and at right - 1, and an empty hint at left - 1 and at right. I'm assuming a white background behind the bars. If the fixture ever paints something else there, the scan would stop in the wrong place, so that assumption still needs a look. Starting three pixels out should be enough margin in case the outline runs a pixel past the rectangle.

The other half is how input arrives. Calling chart.MouseMove skips the form entirely. I route moves through form.WindowMouseMove, converting the chart-client point with chart.ClientToForm, so the form's dispatch to the chart and the coordinate translation are both exercised. A Click helper moves to the point first, as a real pointer would. It then sends WindowMouseDown with mbLeft and ssLeft and WindowMouseUp with mbLeft and no shift state, all converted the same way. Whether the form and chart already expose exactly these entry points needs checking against the rest of the project.

The click-mode test changes with this. It used to check the hint between the press and the release. With a whole click it checks the hint is still empty after a plain move, and set after the click. That keeps the point of the test, which is that click mode reacts to presses and not to hovering. It no longer fixes which of down or up sets the hint, and I think that ordering was never the behaviour worth pinning.

I also rename two tests so their names say what is checked rather than how the tool works inside. BorrowedStyleIsRestoredWithoutARepaint becomes ReadingATipDrawsNothingAgain, since what it asserts is that reading a tip does not trigger another redraw. The edge test becomes TheBarsOutlineCountsAndTheGapBesideItDoesNot, matching its pixel-based expectations.

After this the tests should pin down that the hint appears exactly over painted bar pixels, outline included. One column beyond the outline must clear it. All of this must hold when the pointer comes through the form.